When the web view helper process dies, or when the editor closes, tearing down the embedded window can raise X errors that reach the host's X error handler and may take the host down. Editor teardown and a dead helper should be handled quietly. Also, page-load give-up timing should be per editor, not process-wide.

Today the destructor calls removeChildComponent on embed and then destroys the web view. If the helper's GtkPlug window is already gone, dropping the XEmbed socket makes X calls on a window that no longer exists, and those errors go to whatever handler the host has installed. Nothing notices a helper that died mid-session either, so the socket sits there without its client. I'll put the teardown in one place, releaseEmbedding. It removes the child and resets embed under a scoped X error guard, so it also works a second time. The destructor calls it before destroyWebView, while the helper's window still exists. timerCallback calls it when isWebViewHelperRunning reports false.

Since embed can now be null while webView is not, attachWebViewOnce must also bail out when embed is null, or it would try to attach to a socket that is gone. The load give-up currently compares the process-wide tickCount, so an editor opened later can give up too early. I'll count ticksWaitingForLoad per editor instead. Tests should kill the helper and check that the editor survives, then close the editor and check that no X error reaches the host handler.